Encoding a QImage into JPEG or PNG bytes in memory takes the same four lines of QByteArray, QBuffer, open and save, repeated across many test and fake files. I want one shared way to do this so each caller is a single readable call.

This file's frame generator fills a 320×180 image with a shifting hue each frame. It then writes the image as JPEG at quality 80 through a QBuffer set up by hand, which is the only reason QBuffer is included. The same pattern appears in the synthetic picture fake, the remote screen bench's jpegFrame, the camera tests and the profile tests. The profile tests even have their own pngOf helper. The duplicated code reads as noise and invites small drift, such as a forgotten quality argument or an unchecked open.

I'm putting a single encoder among the fakes, next to synthetic_picture. It takes the image, a format and a quality, and the call sites suggest JPEG quality is optional and PNG is the default format. This file then calls it with "JPEG" and 80 and drops QBuffer. Format and quality stay exactly as they were, so the bytes this fake serves should not change. Tests that compare decoded frames should keep passing unchanged and confirm the refactor.